The new alphanumeric CNPJ, which may have letters in its first 12 places, is printed wrong on the DAMDFe. For "12ABC34501DE35" the formatter should give "12.ABC.345/01DE-35". The emitter's CNPJ on a document whose key holds letters should read in full as "CNPJ: 12.ABC.345/01DE-35". Numeric CNPJs and CPFs must keep formatting as they do today.

Right now FormatarCNPJ gates on OnlyNumber(cnpj) and pads with Zeros(cnpj, 14). Both assume the value is numeric, so letters in an alphanumeric CNPJ are probably dropped or mangled before the dots, slash and dash are placed. CNPJouCPF has the same problem: it picks CPF formatting when OnlyNumber(s) is 11 long. Stripping the letters from a 14-place alphanumeric CNPJ could leave a count that is wrongly taken for a CPF. I'll clean the input with a helper that keeps letters as well as digits (LimparCNPJ, and LimparCNPJouCPF for the dispatch). Then I'll pad short values with leading '0's up to 14. Anything still not 14 long comes back as the cleaned string without punctuation.

I'd rather not special-case letters inside Zeros or OnlyNumber. Other callers probably depend on those being numeric-only, and only the CNPJ allows letters. Short numeric input such as "1222333000181" must still pad to "01.222.333/0001-81", and empty input must still return "".

Tests should cover both of these. TextHelpers should check the formatter on "12ABC34501DE35". The letter-key rendering test should find "CNPJ: 12.ABC.345/01DE-35" in the page text.